The output pump tests misbehave when the test binary is built for Windows and run under Wine. The write-count helper reads /proc/self/io, which under Wine describes the emulator rather than the test. The flood and huge-line tests wait for the open descriptor count to return to its baseline, and that is not a dependable signal that all output has arrived. When the huge-line test fails, it also dumps megabytes of text. These tests should pass reliably on both platforms and fail with short, readable messages.

Right now writes_so_far parses /proc/self/io for the "syscw:" counter and returns -1 if it can't find it. On a Windows build running under Wine, that file belongs to the emulator, so any number it gives is meaningless. I'll guard the read with `#ifndef _WIN32` so Windows builds always get -1. The callers presumably already handle -1 as "unknown", though I still need to check how the flood test uses writes_before so it doesn't compare against a bogus value.

Both the flood test and the huge-line test wait on testing::open_descriptors() == baseline_. That probably relies on descriptor accounting that doesn't behave the same way on Windows, and even where it works it only tells me the pipes are closed, not that the page has received everything. I'd rather wait on the output itself. In the flood test, the page's pieces follow the file's writes, so once split_lines(handed_->text()) reaches 2 * per_stream lines, the last line must already be in the log and logged() is safe to read. I'll stream the actual count into the failure message so a timeout shows how far it got. For the huge-line test, the last thing written ends with "after\n", so I'll wait until handed_->text() ends with it.

For the huge-line comparisons I'll use EXPECT_TRUE on the equality instead of EXPECT_EQ. That way a mismatch reports only the failed condition and doesn't print both multi-megabyte strings. The test should still check that the log equals "before\n" + huge + "\nafter\n" and that the handed text matches the log.